When a byte gets corrupted on the way from the camera, the flasher burns anyway. The operator only learns of it afterwards, from a verify failure: "the camera may not hold the file", burn again or restore. That is the worst moment to find out.

The backup of the camera's own firmware should be shown to be sound before anything is written. If it cannot be trusted, the flasher should stop with nothing burnt. It should then tell the operator plainly that nothing was burnt and that the log says why.

Today the operator-view test for the "flip-byte" fault expects every stage (Download, Backup, Burn, Read-back) to fill its bar to 1000, with only Compare left at 0. The end line reads "FAILED: the verify did not prove the burn (result 1)…". So a flipped byte goes unnoticed through the backup and the burn, and only the final verify catches it. By then the camera holds something that is not the file, and the backup may itself be bad. The procedure-level test shows the same weakness on the strict camera. There the backup read out the received image instead of the storage, and the burn wrote that read-out.

I want the backup read out twice and the two read-outs compared. If they differ, neither is kept and the run fails with result -1. The log line names both sizes, for example "5214 and 41967 bytes", and tells the user to check the USB cable. Because the backup now comes first and gates everything, a failed backup leaves Download, Burn, Read-back and Compare at 0, while Backup still reaches 1000. The end line becomes "FAILED: nothing was burnt (result -1). See the log for why. Then start again." The status bar must still mirror the result line. I prefer a second read-out over relying on the post-burn verify alone, because only a check that runs before the commit can promise nothing was written.

The test should pin down the bar values per stage for both the good run and the fault run, the exact end text, and that the result line is visible. I also need the camera to take its time in these tests. The reordered run probably moves when the camera restarts. The lock test in particular must still see the work item running while the camera restarts, so it holds the lock then. The older procedure test needs updating too: the strict camera now fails the backup, and it still shows that a burn that went on anyway is not the file.